Undo currently works one keystroke at a time. Typing a number such as "12" or a name such as "xy" and then pressing Undo takes it back one character per press, which is slow and unlike a word processor, where a word typed in one go undoes as a single step. Digits and letters typed one after another should undo together. Operators and other characters should each stay their own step. Moving the caret, undoing, or any other edit should end the run, so the next character starts a new step. A joined keystroke must still clear whatever could have been redone.

Right now `TypeCharacter` takes a snapshot, lets the model handle the code, and then calls `RecordIfChanged`. That pushes the snapshot onto the history whenever the text differs. So every accepted keystroke becomes its own undo step. The history itself knows nothing about character codes, and only the session sees both the code and the before and after state. That makes the session the place to decide whether to group. Merging steps inside the history after the fact would be the other option, but it would need the code passed down anyway. A time window is another option, but it would make undo behaviour depend on typing speed, which is hard to test.

My plan is for the session to remember where the current run ends: the caret after the last plain keystroke and the text at that moment. A keystroke counts as plain only if all of these hold. Its code is above 0 and below 128. It is an ASCII digit or letter. The text grew by exactly one character. The caret moved forward by exactly one. It joins the run only if the snapshot taken before it matches the remembered caret and text. In that case I skip recording, but I still have to drop the redo stack, so the history needs a small way to forget redo. Otherwise I record as before. I need the text comparison as well as the caret, because some paths that change the text may not reset the run. Every edit that goes through `RecordIfChanged` should reset it, and so should `MoveTo` and `Restore`. That way a caret move, undo, or redo always starts a fresh step. Read-only edits and rejected characters leave the text unchanged, so they are never plain.

Tests should pin down a few cases. "12x+y3" should undo to "12x+", then "12x", then "". Typing after undos should start a new step. Moving the caret Home and typing should undo just that character and bring the caret back to 0. The existing redo test types "xy" and undoes once, so it needs input that still splits into two steps, such as "x+".